The defines live in one global table, so each textual run shares them with every other run. Tests have to reset that global state by hand before they start a fresh run. Each run should own its defines, so that runs stay independent and tests can start a new run without global resets.

Right now TextualRun holds options, renderer, scanner, buffers, LineExpansion and DirectExpansion, but no define table. The passes look names up in process-wide state that tests clear with reset_define_table() and fill with add_define_record(def_cnt++), keep_name, keep_body and sort_defines. I want TextualRun to hold a DefineTable member and pass it by reference to both LineExpansion and DirectExpansion. Member order matters here. The table has to be declared before expansion and direct, because those members bind a reference to it in their initializers. LineExpansion and DirectExpansion get const references, since they only look names up.

The other entry points also have to take the table explicitly: set_value takes it mutably because it rewrites values, and find_plain_lines takes it too. I still need to check their callers. The tests change as well. Each fixture holds the table in an optional, and a new run calls emplace on it instead of reset_define_table(). They should confirm that a fresh table drops the old defines and that a rescan sees only the new ones.